The main window has three rough edges. When the server status or address is longer than its row, the text is cut off with no sign that anything is missing, and hovering does not reveal the rest. The log viewer opened from "Протокол" stays on screen after the main window is hidden to the tray, whether by tray double-click, the tray menu or the close box. Button pictures sit at the far left edge instead of beside their captions. Long values should end in "…" with the full text in their hint, hiding should close the viewer, and pictures should sit next to their captions.

Today the value statics are sized to fit the row and given a plain text. A long error or a long host name simply runs off the right edge of the control. The hint for each row is fixed at creation from `row.hint`, so it never carries the value itself. The buttons get their picture through `BCM_SETIMAGELIST` with `BUTTON_IMAGELIST_ALIGN_LEFT`, which anchors it at the button's left margin while the caption stays centred, so a gap opens between them. Hiding the window leaves any open `ProtoView` alone.

For the values, a static style with an end ellipsis looks like the obvious fix, but it only changes the drawing. The window text stays whole, so neither the hint logic nor a test reading `Text(id)` could tell that truncation happened. I would rather fit the text myself against the control's font and width, on every `Layout`. Then the shown string really ends in "…", and the code knows when to enrich the hint. For the address, the hint should be the plain `mainwindow::kHintServer` while the text fits. When the address is cut, it becomes that hint plus ":" and the full address. The status hint always reads "Статус подключения к серверу Corvid: " followed by the value, so it stays the same after widening.

In this test file I add three cases. The first loops over the three ways of hiding: the tray double-click message, `WM_COMMAND` with `kIdMenuShow`, and `WM_SYSCOMMAND` with `SC_CLOSE`. Each pass shows the window, opens the viewer through `kIdLogButton`, checks it is visible, sends the hiding message, and expects both the main window hidden and `ProtoViewWindow()` null. A `CloseProtoView()` at the end cleans up in case a pass fails. This needs the protoview header.

The second case sets a long `last_error_text` and a long `config.Host`. The status value carries a leading space, so the snapshot gets `error.substr(1)`. For both rows, the shown text must end in the ellipsis, which is three bytes in UTF-8, hence comparing the last three bytes. What comes before it must be a prefix of the full value. Its measured width must not exceed the client width, yet must exceed eight tenths of it, so the fit does not cut far too early. I add two small helpers: `TextWidth` measures with the control's own `WM_GETFONT` font through `GetTextExtentPoint32W`, and `ClientWidth` reads the client rect. The hints must hold the whole text. Then I widen the window to `scale(1000)` by `scale(260)` and expect the full texts back and the address hint returned to `kHintServer` alone, which proves the fitting reruns on resize.

The third case checks, for the setup, log and exit buttons, that each picture stands next to its caption with a `scale(10)` tolerance. It goes through a shared `testing::ExpectPictureBesideCaption`. That helper probably belongs in the UI test support, since the setup form's test uses it too with `scale(4)`; I still need to check where it lands.

Beyond this file, the form has to fit each value after layout and keep the per-row hints so it can rebuild them. Its buttons also need their picture drawn differently, and the image lists freed in the destructor can then go. The log viewer also needs its columns to fit the table. Hiding paths in the form must close the viewer, and I still need to confirm that all three paths pass through one place.